The surface paint test checks each world's top rule by sampling one pixel at a fixed row and comparing its colour with a tolerance. That is fragile: a one-pixel rule drawn at a fractional position gets spread across neighbouring rows, and the check can then fail even though the rule is drawn correctly. The check should confirm that exactly one pixel's worth of rule colour is present near that row, whichever rows it lands on.

For each world, the test reads the pixel at x 600, y 77 and expects it to be near `w.palette.rule` with a loosened tolerance of 40. A hairline rule that is not pixel-aligned is antialiased, so its ink is split between rows blended with paper. That one pixel may be a mix rather than the rule colour. The loose tolerance only hides this, and it breaks again if the rule moves by a fraction of a pixel. Widening the tolerance further would stop the test from telling the rule apart from paper.

I want to measure how much rule colour there is instead of where it falls. At column 600, rows 72 to 82, I'll add up for each pixel how far it sits between paper and rule, using a `paintProbe::lineCoverage` helper that takes the paper and rule colours. I'll expect the total to be about 1.0, within 0.15. This should hold whether the line falls on one row or is split across two. It should still fail if the rule is missing, doubled, or drawn in the wrong colour. The helper probably needs to clamp each pixel's fraction, and the window must be clear of the logo and the panel.